The archive race tests run the action 20 times in every build. When the tests run under a user-mode emulator for cross-architecture builds, each run takes several times longer, so these tests get very slow. The race they exercise behaves the same on every architecture. Under emulation they should make fewer runs, so cross test runs stay reasonable.

At present the race fixture has a fixed constant, kRuns = 20. runAll loops that many times, calling f_.run in keep mode, checking the archive and then removing it. The race is between the other account's renames, which happen in the kernel, and the action's own calls. Emulation does not change what that race is. It only makes each run slower, so under an emulator the fixed count mostly adds wall time and very little coverage. The helper header already provides vhtest::underEmulation, which reads VH_TEST_EMULATOR. I can reuse it here instead of reading the environment variable again in this test.

I am replacing the constant with a small function, runs(), that returns 5 under emulation and 20 otherwise, which is a quarter of the runs for the cross trees. In runAll I evaluate runs() once, in the loop initializer, so the environment is not re-queried on every iteration. The comment on runAll needs updating to refer to runs(). Every test that calls runAll gets the function through it, and probably any other place that uses kRuns has to switch to the function. A native run should still make 20 iterations, so native coverage stays the same.